In a UTF-32 settings file, a unit such as 0xFFFFFFE9 is a byte that has been sign-extended. The editor saves it as the plain byte. Our test model of what the reader sees still treats it as the full unit. A file that is read, saved and read again should read the same, and the model should expect exactly that.

Today decodeUnits detects the encoding, skips the byte-order mark and hands the rest to decodeCodeUnits. It keeps every unit as decoded. With a 32-bit wchar_t, a byte from 0x80 to 0xFF that was widened through a signed char arrives as 0xFFFFFF80 through 0xFFFFFFFF. The editor's writes (AtomicWriteFile) store such a unit as the byte itself, so a second read sees 0xE9 where the first saw 0xFFFFFFE9. The model then disagrees with the round trip. I'd rather make the model describe what a save really produces than loosen the comparisons that use it.

The adjustment applies only when unitSize is 4, since only UTF-32 can hold these values. The bound is exactly 0xFFFFFF80u, and masking with 0xFF keeps the low byte. Values just below the bound, such as 0xFFFFFF00, are not sign-extended bytes and must stay as they are. The new ConfigFile test relies on that character being kept as a name. Tests should check that a sign-extended name and value read back as the byte form ("\u00e9x" and "\u00e9"), and that save-then-reread gives the same settings.